When a handler finishes with an error status and writes nothing itself, the client should get that status with the standard reason phrase plus a newline as a plain-text body, a UTF-8 text content type and a nosniff header. This contract needs to be guaranteed and pinned down, so that clients get a readable and consistent error body.

`finish_handler_result` takes a writer, a `{code, ...}` result, the request path and a null pointer, and turns that into a response. I want to pin down what it does when the handler has written nothing. For codes of 400 and above, the status should go out as given, with `status_text(code)` plus a newline as the body, `Content-Type` set to "text/plain; charset=utf-8" and `X-Content-Type-Options` set to "nosniff". I still need to check that every code I care about has an entry in `status_text`, and that the server path sets both headers rather than only one.

For the test, I let the handler read the code from the request path, so one `TestServer` covers several cases. I send 403, 404, 405 and 501 on a single `RawClient` connection. That also checks that each error response is framed well enough for the next one to parse. I also pin the other side of the boundary. A code below 400 with nothing written, such as 201, answers 200 with an empty body, so the reason-phrase body is tied only to real error codes.